With GCC 12 at -O3, the test build emits a false -Wmaybe-uninitialized warning on the table-driven test TheRecordIsWrittenByteForByte. This breaks warning-clean, and probably -Werror, builds. The warning should be silenced for that compiler only, and checking elsewhere should stay unchanged.

TheRecordIsWrittenByteForByte builds a const local array of structs, each holding a Record. GCC 12 at -O3 reasons about the clean-up path when constructing one entry throws. It concludes that entries not yet built might be destroyed, and reports -Wmaybe-uninitialized. The code is correct: the language only destroys fully built elements, so this is a compiler false positive. I could restructure the table, for example by building the entries one at a time or making Record cheaper to construct. That would bend test code around a compiler quirk, and GCC 12 might still warn.

I'll wrap just this test in a diagnostic push/ignore/pop, guarded to GCC major version 12 and excluding clang, which also defines __GNUC__. A comment will record the reason. Other compilers and versions keep full checking. Other tests with similar GCC 12 false positives probably get the same treatment, each with the specific warning it triggers. Nothing behavioural changes, so no new test is needed. The check is that a GCC 12 -O3 build compiles this file cleanly.